Texts whose first byte is 128 or more, such as a UTF-8 Chinese subject or a file name in code page 936, go out as a Text-string without the quote byte 127 in front. Receivers may then read that first byte as some other kind of value instead of text. The encoder should add the quote so these texts arrive intact.

Right now `PutTextString` writes the bytes and then 0, and its comment says outright that no quote goes in front, even for a leading byte of 128 or more. A subject like "中文" starts with e4, which has bit 7 set. A receiver probably reads that as a short-integer or some other token rather than as the start of text. I want the quote added inside `PutTextString` itself, so that the subject, part names and every other Text-string get it from one place. Patching each caller would be easy to get wrong the next time someone adds one.

The extra byte changes lengths that were worked out beforehand. A Value-length in front of a charset-tagged subject now has to count it: the subject test goes from "96 08 ea …" to "96 09 ea 7f …". Body entry header lengths must grow as well. I'll add a `TextStringSize` that includes the quote, so length calculations and the writer cannot drift apart. Tests should pin the subject bytes and a non-ASCII part name. Texts starting below 128 must keep the bytes they have today.